cds-dump builds the entire JSON document for a packet in memory before printing anything. For a large packet this holds the full JSON object tree, its serialized text and a converted string all at once, on top of the packet itself. That pushes peak memory well past what the data needs, so big files can fail where they should not. I want cds-dump to write its JSON output progressively, a row at a time. The output must stay byte-for-byte identical to today's, in both the indented and the compact forms, so that nothing that reads it notices a difference.

Today cdsDump calls cdsToJson, wraps the result in a QJsonDocument, serializes it with toJson in Compact or Indented format, and sends the whole thing through QString::fromUtf8 into io.out. cdsToJson assembles "fields", "properties" and "rows". The rows come from rowsJson, which builds each row's object inline, inserting its fields under displayName and an "@status" entry when the row has one. Every row's object therefore exists at the same time as the array holding them, and then again as text, which is where peak memory goes on big packets.

I don't want to write a JSON serializer by hand, because matching Qt's escaping and number formatting exactly would be fragile. Instead I'll let QJsonDocument do the serializing in pieces and stitch the pieces together. First I pull the per-row object building out of rowsJson into its own rowJson, so a single row can be turned into text on its own. QJsonObject keeps its keys sorted, so "rows" is always the last key. That means the head can be a document with only "fields" and "properties", with its closing brace trimmed off. In compact form that is one byte. In indented form it is the "\n}\n" ending. After the head comes the opening of "rows", then each row serialized alone, then the closing text. In indented form each row's text needs its trailing newline dropped and eight spaces of extra indentation, because it sits two levels deep. Rows are joined with a comma, plus a newline in indented form.

An empty row list is the edge case. With no rows the loop never writes the closing text, so in that case I just write the whole document as before. The output goes through a callback taking QByteArray, and cdsDump converts each piece and writes it to io.out. cdsDump still adds its trailing newline in compact mode, and the callers' behaviour otherwise stays the same. The source file also needs QJsonDocument included.

The test should pin down exact equality. For every fixture, in both formats, the concatenated streamed pieces must equal QJsonDocument(cdsToJson(p)).toJson(format). That covers the empty-rows case, nested rows and status entries, and it would catch any indentation drift if Qt's layout assumptions were wrong.